Pictures with transparency, such as PNGs with clear or partly clear pixels, show those areas as black. A print lays a transparent picture over white paper, so these areas should look white too, with partly clear pixels blended towards white rather than towards black.

When a frame is not plain 24-bit, CopyFramePixels has the converter turn it into premultiplied 32-bit BGRA. In that format a fully clear pixel is all zeros, and a half-clear pixel has its colour scaled down. So once the fourth byte is dropped, transparency reads as black. Because the colour is already premultiplied, laying it over white is cheap: add the clear amount, 255 minus alpha, to each colour channel and set the fourth byte to 0. Switching to straight (non-premultiplied) BGRA and blending by hand would need a multiply per channel, so I keep the premultiplied format. Odd input whose channel is larger than its alpha could go past 255, so each sum is clamped. The area average's empty regions should follow the same rule and give white as well. Those tests need their wording and expected values changed to match.

The new routine needs a test next to the ClearFourthBytes case. It should cover an opaque pixel, which stays the same apart from its cleared fourth byte, and a fully clear one, which becomes 0x00FFFFFF. A half-clear pixel with alpha 0x80 has 0x7F added to each channel. One pixel should have a channel that would pass 255 and must be clamped. A final pixel past the count must stay untouched.